When queued serial output has a start time still in the future, the pacing code divides a negative elapsed time and converts it to an integer, relying on a later clamp to rescue it. Nothing should be handed over before a chunk's start time, without that fragile intermediate step, at any byte rate.

In `LineLoop::flushOutput`, each `Outgoing` chunk gets a `due` count of bytes to write. With a positive `byteMicros_`, the code computes `(now - o.start) / byteMicros_`, casts it to `qsizetype`, and clamps the result to the range from 0 to the chunk size. Only the zero-rate branch checks `now >= o.start` first. So for a chunk whose start lies ahead, the paced branch still converts a negative double. If that quotient is large and `byteMicros_` is tiny, the double may fall outside the integer range before the clamp ever sees it. The nested ternary also hides that asymmetry.

I'll start `due` at 0 and compute it only once `now` has reached `o.start`, for both rates. The quotient is then non-negative, so a `std::min` against the size replaces the clamp. A very large positive quotient is still cast before the min, which I'm not changing here. Tests should cover three cases. A future-start chunk writes nothing at either rate. A paced chunk hands over one byte per `byteMicros_` from its start. A zero-rate chunk hands over everything once `now` reaches the start.